The converter only writes its map files, and a user cannot flag networks of interest. Users want to name a list of access points to mark, with the marks and counts carried through, and to ask for extra export files, such as a WiGLE CSV, written into the output directory.

Today ConvertRequest carries the details flag, the kmz choice, the placement rule, the exclude files and excludeNoMap, so nothing a caller sends can ask for a watch list or for exports. The command line is to gain --watch and --export, and addConversionFiles is to take a vector of const ExportFile pointers. The request therefore needs two new fields: watchFiles, a vector of paths parallel to excludeFiles, and exports, a vector of const ExportFile pointers. Keeping pointers into the exports table, rather than names, means parsing resolves each name once and reports an unknown one up front. The parser's addExports already keeps each export only once, so the field can promise that.

For that type the header must include output/ExportFiles.h. Still to do: the conversion code has to load watchFiles into a WatchList and pass exports on to addConversionFiles. Tests should pin down that the defaults are empty, that a repeated --export name is stored once, that several exports keep the order given, and that the request reaches the output set.